The Categories and Features windows are empty placeholders. Each shows only a title and a fixed size, so an author cannot see or edit the grammar's categories or node features the way the lexicon editor allows for words. Both should become working list editors. Removing a feature should clear its values in every node. The blessed category, and any category that a node or word uses, must not be removable.

Right now CRamexApp::InitInstance builds CCategoriesDialog and CFeaturesDialog with no arguments. They are plain QWidgets that set a title and call resize(260, 320), and nothing else. To edit real lists they need the application, so I am giving both a shared base, CFeaturesCategoriesDialog, which takes a CRamexApp& and a name-list description (categoriesList() or featuresList()). One base and two thin subclasses is better than two hand-written editors, because the two lists behave the same apart from the rule for removal. The construction in InitInstance therefore changes to pass *this. I will check that CLexicalItemsDialog, CScriptWindow and the privileges dialog already take the app the same way.

Teardown order now matters. These windows, and probably the script window as well, refer to the lexicon editor through its typing runs and menus. So ~CRamexApp has to reset scriptWindowObject, featuresDialogWindow and categoriesDialogWindow before lexicalItemsDialogWindow. Otherwise a dangling reference could be touched during destruction. Tests should cover that removing a feature clears its values in nodes, that the blessed category and categories in use are refused, and that the app shuts down cleanly while these windows are open.